Three problems in the sensor I/O. First, a command that cannot be sent is dropped silently, yet it still uses up a command number. Second, the first record after the sensor opens is reported as skipped records. Third, a recording that hits a write error, such as a full disk, goes unnoticed. Failures should be reported, and only real gaps flagged.

Today `WriteCommand` increments `mCmdNumber` before it calls the command pipe. The pipe's `WriteCommand` returns void and simply drops the frame when it cannot start. So a failed command burns a number and nobody hears about it. The pipe will now wait for a previous write to finish, return false when no device is attached, and throw on a timeout or a failed start. I will compute the next number, try the write, and commit `mCmdNumber` only once the write has started. A new `ReportCommandNotSent` prints the failure on the console and stores it with `SetLastError`. The exception's message is trimmed and its code turned into words.

`ReportGap` compares against `mLastRecordCount + 1` from the very first record, so a freshly opened sensor reports a bogus gap. A `mGapReferenceSet` flag fixes this: it is cleared in `Initialize` and when the sensor is newly opened, and the first record only sets the reference.

For recording, `CloseRecordingFile` becomes a bool reporting whether everything reached the file. It is joined by helpers that open, write, flush and fail the recording. A failure ends the recording, is reported once, and probably cuts the file back to its last complete line; that implementation still needs a look. Flushing after each update means a full disk is caught promptly.

Tests should pin down three things: no gap report on the first record after open, an unchanged command number after a failed send, and a failed write ending the recording with a single report.